In JIT-compiled DSP loop bodies, every inline memory store costs more than it should. It reloads the self-modification watch bounds from memory, sets a shared "hit" flag, and then every storing word tests that flag again afterwards. Stores are common in hot loops, so this overhead adds up. I want the inline store path to be as cheap as the common case allows. A store that lands in the running body's own code must still be caught: the body stops right after that word, with the same pass and word count reported and the hit flag set, as today.

Today `StoreOperand` does the bounds check and the write inline, bumps `effects` and the page versions, and in the middle computes the watch test. It loads `watch_low` and `watch_bytes` through absolute pointers, subtracts, compares, uses `setb`, and ORs the result into the `watch_hit_mutable` byte. Then `LeaveOnStoreIntoCode` runs after every storing word: it reloads `watch_hit_`, compares it with zero, and branches to a deferred block that flushes and returns the passes done and index + 1. So the common path makes three or four memory round trips and touches a flag byte on each store, plus a second test afterwards.

The watch NoteStore keeps should always be the running body's own code while that body runs. If so, the bounds are known at compile time. A 4-byte store at address esi overlaps the body when esi lies in [b.start - 3, b.start + 4·ops). That gives a low of `b.start - 3` and a width of `4 * ops + 3`, and both can be immediates. A single `lea`/`cmp`/`jb` then replaces the loads and the flag write. The 32-bit unsigned subtraction also behaves correctly if b.start is below 3, because it just wraps. I still need to confirm that nothing else can repoint the watch while a body runs; the approach depends on that.

Rather than setting the flag and checking it after the word, the inline store jumps straight to a deferred hit block. That block writes 1 to `watch_hit_mutable`, so whatever reads the flag still sees it, runs the operand's `PostModify` (the main path does that after the check, so the exit path has to do it too), and leaves. The leave sequence, flush and return of passes done whole and index + 1, is currently built inside the lambda in `LeaveOnStoreIntoCode`. I'll move it into a private `Leave(index)` so both places share it. That means the exit targets `asked`, `left` and `out` must be known before any word is emitted, so `Compile` sets them up front. The word index also has to be tracked per word so the deferred lambda can capture it by value together with `op`.

The wrapping slow path previously called `StoreWordWrapping`, reloaded, and jumped back. A wrapping store can hardly be told apart cheaply here, so I'll treat it as a hit: after `Reload` it falls into the same hit block and leaves the body. That is conservative, and it only costs an early exit on a rare path.

After an inline store, the post-word flag test in `LeaveOnStoreIntoCode` is redundant, so a per-word `left_itself_` marker, reset at the start of each word, skips it. Words whose stores don't go through `StoreOperand` keep the old flag test. I should check whether one word can mix an inline store with some other store path. In that case the marker would wrongly suppress the flag check for the other store.

Tests should pin down the boundary addresses. Stores at start-3 and start+4n-1 must leave the body; start-4 and start+4n must not. A hit must report the same passes-done/index + 1 encoding as before, the post-modified pointer must be visible after the exit, and the hit flag must be set. A wrapping store must leave with correct memory contents, and a loop whose stores miss the body must run every pass to completion.